The headless replay tool always takes the music's instruments from the installed soundfont, so nobody can replay a scripted game against some other soundfont. Nor can anyone check how the game behaves on a machine with no soundfont at all. Tests of start-up with missing system files need this to be controllable from the command line. The user passes the soundfont file to use, and naming a file that does not exist should play the game as if no soundfont were installed.

Today main in the replay tool accepts only --data DIR and one script path. Anything else starting with a dash prints the usage line and returns exit code 2. The game finds its soundfont by itself, so a test that runs vedo-replay as a child process cannot point it at a broken or absent instrument file. I want a --soundfont FILE option that hands the path to the platform audio layer through platform::SetSoundfontPath before the replay host starts. That means including platform/audio.h here. The setter in the audio layer probably still needs a check that it is read when music starts.

The path has to be made absolute right away. The comment I'm adding records that the game reads the soundfont from inside the data folder, so a relative path given on the command line would resolve against the wrong directory. I use std::filesystem::absolute with an error_code rather than the throwing overload. If that fails, I fall back to the raw argument, and whatever happens then is what a missing file does. I do not check here that the file exists. A missing file is deliberately allowed and must behave like a machine without a soundfont, so rejecting it here would defeat the purpose.

The usage text appears twice, once for an unknown argument and once for a missing script, and both copies need [--soundfont FILE]. The file's header comment should describe the option and its missing-file meaning. A test should run vedo-replay with --soundfont pointing at a nonexistent file and a whole-loop script, then pin down the exact stderr and exit code. It should also check that a bare --soundfont with no value still gets the usage line and exit code 2.